With checking on, opening the picture list window takes the rows the hand-over left from the main file list and marks every one of them as already examined, even though none of them has been examined yet. I want the window to come up at once and examine those remaining rows in the background while it is open. When that finishes, the page range, the shown-picture count and cache-ahead should catch up. Menu commands and sorting act on the whole list, so they must never see a half-examined one.

Today OpenCatalog cancels any running check and then branches on NOCHKView. When it is set, the state becomes zero examined rows. Otherwise the state is filled with list.RowCount() and a true flag, which declares the whole main list examined. The comment just above says the opposite: with checking on, nothing of the main list is examined yet. checkingMode() also returns true only under NOCHKView, so this path never takes the incremental fillWhileChecking route, and the pages are built as if the list were already final.

My plan is to have the checker examine the left-over rows itself while the window is up. I will probably give CheckingFill a way to start that work, a query for whether it is still running, a way to finish it synchronously, and a signal for when it is done. I prefer this to examining everything inside OpenCatalog, which would hold the window back on a large folder. It is also better than the current claim that everything is examined, which is wrong. checkingMode() then also becomes true while examining is in progress, but still never in AlbumListMode, so page fills go through the incremental path that already exists for NOCHKView. The NOCHKView branch itself stays as it is.

When the examined signal arrives, I reset the page range because the entry count has settled. I refresh the first status panel, but only if it is currently showing the "表示画像数(" count, so other messages there are not overwritten. Then I kick startAhead. startAhead must not run during examining, because AheadRequests works from pageFirst_ and a catalog that is still changing. So examining joins its early-return conditions next to Filling(). Every menu command goes through the shared triggered lambda, and that lambda now finishes examining before StopAhead, so a command acts on the whole list. SortCatalog does the same before SelListSort. I still need to check whether other entry points, such as keyboard handlers or calls from the main window, also need to finish examining first. The header needs the new slot declared.

A test should open a catalog with checking on and a list larger than one page. It should then check four things. The window shows at once. checkingMode() reports true until the examined signal and false after it. The page range and the count text update when that signal arrives. No cache-ahead batch starts before it. A second case should trigger a sort, or any menu command, in the middle of examining and confirm that it runs over the fully examined list. A third case should confirm that NOCHKView and album mode behave as before.